Two DICOM test files each keep their own private copy of the same linear VOI-to-gray helper used to compute expected pixel values. If one copy is adjusted and the other isn't, the tests quietly drift apart. There should be one shared definition that every test uses.

Right now this test file defines expectedGray inside its anonymous namespace. It maps a stored value through DICOM's linear VOI function to 0..255. At or below center − 0.5 − (width − 1)/2 it returns 0. Above center − 0.5 + (width − 1)/2 it returns 255. Between those it rounds with std::lround. The importer-side test holds a byte-for-byte copy, without the explanatory comment. Both copies need to agree exactly, because the decoder is checked against them.

I'll move the function into a shared test-support header in a dicomtest namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched. I'm choosing a shared header over fixtures::, since the fixtures deal with building series rather than expected-output math. I keep the DICOM VOI comment on the shared definition. This file probably still needs <cmath> for other uses, which I'll check. The tests should keep the same expectations, with no behaviour change.